The configuration load accepts any instance couple row without comparing its two instances with its type couple's types. The engine picks a transfer's source and target instance by the type couple's order. So a couple listed the other way round, or one holding an instance of some other type, loads cleanly and then copies data in the wrong direction. Such rows should be refused with a clear error that names the couple, both instances and the expected types, so the bad row can be found and fixed. Correct rows around it should still load.

Today `Cfg::LoadComponents` walks `CompInstCoupleTable`. For each row it takes the id, the type couple from the fourth field and the two instances from the second and third fields. It returns early if the id is already taken, and otherwise builds a `CompInstCpl`. The comment on the `CompInstCpl` constructor says so plainly: the instances' types are not compared with the type couple's. A transfer takes its source and target from the couple according to its class couple's direction, which names the type couple's first or second type. So if instance 1 is really of type 2, the transfer silently reads from what should be its target. If one instance belongs to a third type, the couple is meaningless for that type couple.

I could check this in the `CompInstCpl` constructor. But it has no way to report a status, and refusing there would mean throwing during a table pass. I could also check in the engine at transfer time, but by then the configuration has already been accepted. Another option is to swap a reversed couple silently. That hides bad data, and it cannot help the third-type case, where no order is correct. The right place is the load pass itself. There I have `result` to add a `ServerStatus` to, and I can simply `return` so the couple is built nowhere: not in the type couple's list and not findable by id. The constructor comment stays accurate if I reword it to say the load does the check instead.

The check compares identity. `&inst1.GetCompType()` must be `&typeCpl.GetCompType1()`, and likewise for the second instance and the second type. The error needs its own message, `InstCoupleOutOfOrder`, with arguments for the couple id, both instances qualified as type name dot instance name, and the two expected type names. That means a new number in `ServerMsg` and an entry in the message catalogue test with the formats `%d` and four `%s`. The severity is `ZEP::Error`. The check goes after the duplicate-id test, so a repeated id is still dropped the way it is now.

For edge cases, a type couple may name its types in either order, for example C first and A second. An instance couple that follows that order must load, so the check must compare against the type couple, not against some global ordering of types. A type couple whose two types are the same passes in either order, which is fine because nothing distinguishes the ends. Several bad rows in one table should each produce their own message, and the valid rows between them should still load.

Since an error is added to `result`, the load probably stops after the components. I expect the profile map to be empty in that case, and I'll have the test confirm it rather than assume it.

The tests go in as a new case set instantiated on `CfgLoadRows`. The first case has two correctly ordered couples, one of them under a reversed type couple; both load with the right first and second instances, and the profile map has one entry. The second case has a reversed A–B couple: it produces exactly the new message at `Error` severity with the expected text, the couple is not findable, the type couple still lists only its original couple, and no profiles load. The third case has two rows involving a C instance, one in each position, next to a valid row. Both bad rows are refused with their own messages, and the valid couple joins type couple 1, giving it two entries.